The converter can silently replace a movie the user is not allowed to write. It writes to a temporary file and then renames that file over the destination, and a rename only needs write access to the folder. So a read-only movie in a writable folder gets overwritten. It should instead be refused with kExitOutput and the message "cannot replace '<path>': it is write-protected". A symlink to such a file should be refused the same way. Writable movies and new names must still be accepted. The permission tests also need to run properly when the suite runs as root.

`resolveOutput` decides where the movie goes and fills an `OutputTarget`, including whether the target already exists. The finished file is renamed into place. That rename is allowed whenever the folder is writable, so the write protection on the existing movie is never consulted. I want `resolveOutput` to check write access on an existing destination itself and reject it with kExitOutput and "cannot replace '<path>': it is write-protected". The check should follow symlinks, so a link pointing at a protected movie is refused too, and the message should name the path the user gave, not the link's target. Checking only the folder's rights, as the folder check probably does now, cannot catch this case. The same rule should reach the project file saved with `--save-project`, which goes through the same guard.

Access rights do not stop root, so today's permission tests either skip under root or branch on `geteuid` or `access`. That means the checks are simply unexercised on a root CI machine. Rather than adding another skip, I'll run the permission-dependent parts as an unprivileged user through a small shared test helper. The helper takes the directories the user must own and a home directory. Other tests that now skip or branch on root can switch to it as well.

The new test creates a protected movie, a writable one, and a symlink to the protected one. As the unprivileged user, it drops the write bit on the protected file. It then expects the exact error and exit code for both the file and the link. It expects success for the writable movie, with `target.exists` true, and for a new name, with `target.exists` false.